The print command can already produce the run report as a PDF, but it cannot yet print the channel table, the test-result history, or a single graph. Users need `--what channels`, `--what history` (portrait and `--landscape`) and `--what graph` with `--type`, `--lap` and `--comment` to write a PDF. Each should repeat the program heading and page number on every page, and long tables should carry on with a continued title. The history graph columns should appear only in landscape. The graph should be drawn as vector lines under its heading and comments, not pasted in as a bitmap, so it stays sharp when printed.

Today the CLI print tests cover only the report PDF, with its heading, grid and sections. The channel list and the history log are tabular, and the graph is a chart. None of them has a printout of its own yet, so the `channels`, `history` and `graph` values for `--what` still need a real implementation behind them. Because tables and the report share heading and page handling, I want one general table layout in core/printing, probably `layoutTablePrintout` over a `TablePrintout` with heading, title, columns and rows. The channel and history printouts can both feed it rather than each getting its own layout code.

The table layout has to handle several edge cases. The heading, including "Page: {page}", must repeat on every page. The title becomes "Log, cont." on pages after the first. Cells too wide for the page must be cut so no text runs past the right edge, which matters for a column title like "A long column title that cannot fit" and for long paths. For history, portrait mode leaves out the graph columns and landscape includes them. The test checks this by looking for the word "Graph" in each case, so nothing else in the portrait history page may contain "Graph".

For the graph printout I could render the existing chart widget to an image and embed it. That would look blurry on paper and add a lot to the file size. Instead I will issue vector paths straight into the PDF, under a heading that gives the program version, "Test File: Road.CFG", Date and Time, the selected type, and a "Comments for:" block holding the user's comment.

The CLI tests should check the extracted text for the expected strings on each kind of printout, check the portrait/landscape difference on history, and scan the raw PDF bytes for "/Subtype /Image" to make sure no bitmap is embedded. That byte scan is why the test file now needs <fstream> and <iterator>. A unit test on the table layout should force at least two pages with 100 rows. It should then check the continued title, "Page: 2", that the last row is present, and that every text item stays within the 612-point page width.